point3D! is registered as a type, but it does nothing else. You can't build one from code, and it lacks the behaviour point2D! already has. It should act as a three-coordinate version of point2D!, so 3D points are usable values rather than an empty name.

Today this file only registers TYPE_POINT3D as "point3D!" with a hasher over payload bytes 1 to 12. It has no constructor and none of the behaviour point2D! gets. The coordinate-row machinery already lives with point2D!, so I'll register point3D! through coords::register_row<3> instead of writing a second copy. I'll include point2d.h, which probably declares the point3d namespace and its make_at as well. I also need a native-side constructor, push(x, y, z). It takes a slot from stack::push_slot, zeroes it as a TYPE_POINT3D cell and fills the floats through make_at.

I still need to check what register_row installs for three coordinates. It should at least keep hashing. I also need to check what still includes point3d.h. The path walker is being taught that TYPE_POINT3D lives in the cell, so p/z: 1 writes the changed copy back to the head word or to the container. Tests should cover that write-back and hashing equal points. They should also cover how 0.0 and -0.0 compare and how mold prints all three coordinates.